The hero panel's caption and its 3D model can disagree. When a groove moves between drums and cymbals, the model waits out a short dwell before it switches, but the name under it changes on every hit. So a cymbal's name can sit under a drum model. The caption should always name the drum actually on show, and change only when the model does.

Today `displayName()` reads `heroRole_`, the latest role struck, and the property notifies on `heroRoleChanged`. The model works differently. `setHeroRole` works out the wanted model name. If that matches `modelName_`, it stops `modelSwitch_`. Otherwise it starts the single-shot timer, unless the timer is already running. Only on timeout does `showModel` switch the model. So the caption jumps ahead of the model while the timer is pending, and that is the mismatch.

I'll keep a separate `shownRole_` for the caption, with its own `displayNameChanged` signal, and point the property's NOTIFY at that signal instead of `heroRoleChanged`. It gets updated in two places. One is `setHeroRole`, when the wanted model is the one already shown, so another drum under the drum model renames at once. The other is the timer's timeout, right after `showModel`, which uses whatever `heroRole_` is by then. That way, if several hits land during the dwell, the caption names the last one. The update returns early when the role hasn't changed, so repeated hits don't emit the signal again.

Tests should pin three things. A drum then a cymbal keeps the drum's name until the dwell ends, then both switch. A second drum role while a drum is shown renames straight away. Repeating the same role emits no `displayNameChanged`. I still need to check how the first hit sets the model, so the caption isn't left empty.